When a cell's progress text contains a percent sign, the progress bar shows it wrong: an ordinary "%" comes out as "%%". Letters after a percent sign, as in "%p", "%v" or "%m", are still replaced by the bar's numbers. The bar should show the text exactly as the cell has it.

SetProgressText keeps the raw text in m_progressText and hands ProgressBar1 a format string in which every '%' is doubled. That assumes the bar reads "%%" as an escaped percent sign. It probably does not: it appears to look only for "%p", "%v" and "%m". So a lone percent sign shows up doubled. A sequence like "%%p" still gets its "%p" replaced, which means the doubling does not protect the letters at all. I want to leave every other '%' alone and break only the three placeholder pairs.

My fix is a static QRegularExpression that finds '%' followed by p, v or m. It puts U+2060 between them. That is a word joiner: it has no width, so the text looks the same, but the bar no longer sees a placeholder. A run like "%%p" is handled too, since only the final "%p" pair matches. Uppercase letters were never placeholders, so the pattern stays lowercase. This needs the QRegularExpression include. A test should set texts like "50% done", "%p" and "%%v" and check that text() returns them as written, apart from the invisible joiner.